When the station records a meal online while the local copy is being refreshed, the meal is put back into the copy from the window's thread once the refresh ends. That write can wait on the refresh's own write and stall the window. Online meals should still reach the local copy, and never be lost to a refresh that started earlier, without the window's thread ever waiting on that write.

Today CardPipeline collects meals recorded online during a refresh in m_mealsDuringRefresh. When ServerWatch emits refreshed, it walks them and calls m_copy->lookUp and recordMeal on the window's thread. The local file is written from two threads, so the window ends up waiting whenever the refresh's write holds the file. Replaying them after the fact in CardPipeline also makes the ordering depend on that signal. I would rather give ServerWatch a recordMeal that submits a job to its StationLink thread. Jobs there run in order, so a meal queued after a refresh job is written after the refresh's write and cannot be overwritten by it.

To avoid one job per card, I keep the pending meals in a mutex-guarded struct shared through a shared_ptr. Only one job is queued at a time. Each job swaps out whatever has piled up and clears the flag under the lock, so a meal appended just after the swap queues a fresh job. The job opens its own LocalStore, because a database connection belongs to its thread. It writes the whole batch in one transaction and skips cards the copy does not know. CardPipeline drops m_mealsDuringRefresh, and rememberOnlineMeal hands meals to the watch. A test should check that a meal recorded online during a refresh is in the copy once the refresh ends.